Every time a condition names a scalar variable, the parser looks it up from scratch: whether it is dynamic, what its value is, and whether it fits 32 bits. Files tend to test the same few variables in many rules, so this work is repeated over and over. Repeated references should resolve faster. A rule must still see exactly what the variable means at that point in the file, including after a redeclaration.

Today addConditionVariable checks dynamicVariables, then looks up the scalar value and runs checkFits32, all on every call. I plan to add a small fixed table of slots to ParseState, indexed by a cheap hash of the name. Each slot holds the name, whether it is dynamic, the 32-bit value, and the variablesVersion it was recorded under. A hit that matches both name and version can push the condition right away. I prefer this to a std::map cache because a map would need explicit invalidation on every assignment. Tagging each slot with variablesVersion reuses the counter that already exists. A collision only overwrites the slot, which costs a lookup, not correctness. Only successful lookups are stored, so errors still go through the full path.

The risk is that the version does not move when a variable's meaning changes. declareVariable drops the dynamic mark without bumping the version, so I will increment it there. I will also widen the comment so that changes to varKinds and dynamicVariables count too. The redeclaration test should read x once after its first declaration and once at the end, then check that the second rule's condition reflects the final declaration.